Pausing voting from the menu doesn't last. The pause lives only in memory, so after a restart the poll comes back open. The bot without windows also doesn't see the pause. I want a paused poll to stay paused across restarts and reloads, the same as closing does.

Right now PollState::Frozen is a bare int16_t, and nothing writes it to the voting file. ReloadPoll works around this by copying the old Frozen value into the freshly loaded state, so the pause lasts only as long as the process does. The fix is to treat the freeze like the other [Poll] switches. I'll add a Frozen flag to PollSettings, next to Closed and the rest, and give the two int16_t states named constants in this header. The existing code spells kFrozenOn in one place and kFrozenOff in another, so both can take their values from the new constants.

Once that's in place, SetVotingFrozen saves the settings first and then sets poll.Frozen. Loading reads the key and drives poll.Frozen from it. ReloadPoll stops carrying the old value over, because the file now holds it. The pump keeps reading PollState::Frozen, so it only has to stay in step with Settings.Frozen. Tests should cover three things. Freezing writes Frozen=1 and a re-read finds it frozen with the votes intact. Resuming clears the section again. A freeze that can't be written shows an error.